The factorLineOnlyWhenNotDefault test pins the whole joined report text when hcpfactor is 0.96. Any unrelated wording or formatting change breaks it. It should check only what it is about: no factor line appears, and the stored handicap index comes out at 9.5, not 9.6.

With hcpfactor at 1.00, the test expects the report to carry an "HCP factor 1.00" line. With 0.96 it expects no such line, so 0.96 is probably the default factor. The second case compares the entire joined output, from the name through "Hcp index = 9.5". That couples two separate things to every line of the report: that the factor line is suppressed, and that 10 × .96, which lies just below 9.6, lands on 9.5. A change to the total or average lines would fail a test that has nothing to do with them. It also only checks the printed index, not the value that is stored.

I'll assert that element 1 of the returned lines is "differentials". That means the factor line did not slip in after the name. I'll also assert that g->hcpindex[1][1] equals 9.5f, which pins the rounding at the stored value. The 1.00 case keeps its full-text check as is. Separately, the CLI fixture in another test file is being tidied up, and none of that affects this test.